Our windows can come back from saved settings at a position that lies off every screen. This happens after a monitor is unplugged or when the saved value is corrupt, and the user is left with a window they cannot reach. The main window also needs to know how much client room a screen area leaves once the window frame is taken off, so its panels can be sized to fit. Positions should be restored only as far as they are valid and always end up on a screen.

Right now WindowPlacement only offers inside(), which moves a frame rectangle into a list of areas, and availableAreas(), which gathers each screen's availableGeometry(). Each window therefore has to rebuild the same steps itself: parse the stored left and top strings, move, then clamp. I want these in one place. keepOnScreen() builds a frame from the window's pos() and frameGeometry().size(). It enlarges that size to a caller-given minimum, because a window that has not been laid out yet can report a tiny frame, and a tiny frame would pass the check while the real window spills off the screen. It only calls move() when inside() returns a different point, which avoids pointless move events. restore() trims and parses both coordinates. If neither parses it does nothing. If only one parses, that axis is set and the other keeps its current value, and the result is then clamped.

clientRoom() subtracts the frame (frameGeometry minus geometry) and any extra height, such as a menu bar, from an area. Before the window is shown the window manager has not reported a frame, so both differences are zero. In that case I fall back to a guessed 8 by 32 frame rather than overfilling the screen. An empty area means no limit, so it returns QWIDGETSIZE_MAX. Tests should cover restore with garbage, with one valid coordinate, and with an off-screen position.